The test harness always starts the local S3 emulator in a single mode, so tests cannot run against an emulator that leaves virtual-host requests unchecked. Tests should be able to request that mode per start, while every existing caller keeps today's behaviour.

Today `S3Emulator::start` takes only a bucket name. The child process execs node with the emulator script, the temp directory and the bucket, and exits with 127 if the exec fails. The emulator script accepts a `--vhost-unchecked` switch, and I need a way to pass it. I'm adding a defaulted `bool vhost_unchecked = false` after `bucket`, so every current call compiles and behaves as before. When it is set, the switch goes ahead of the positional directory and bucket arguments. Building an argv vector for execvp would be more general, but with one optional flag, two plain execlp branches are easier to read. The `_exit(127)` fallback still follows both.

This ties in with related work. `check()` now probes the bucket with HEAD instead of a one-key listing. `fetch`'s body moves into a free `fetch_url`, which `fetch` now calls, so code outside the fixture can use it. The fixture can force S3 through `always_s3_`. A test should start the emulator with the flag, confirm `start` returns true, and check that the store's check and an object round trip through a handed-out URL succeed.